Deciding which file a name refers to is done separately in several places: the solution loader, the mesh opener, the low-level keyword-file opener and the SU2 reader. Each has its own rules and its own length limit, and they can disagree. For example, one place treats a file as binary only when the name ends in ".solb", while the opener also accepts ".solb" anywhere in the name. Existence, extension, binary-or-text and maximum length should be decided the same way everywhere, with one limit, so that loading, the quiet size check and the "still being written" test always agree about the file.

Today the solution loader has its own small naming helpers. `readable` wraps `access(..., R_OK)`. `solutionPath` builds "base.solb", falls back to "base.sol", and returns a `std::string`. `hasEndMarker` takes that string and decides binary versus text by checking whether the last five characters are ".solb". `FitSolSize` separately tests both names to decide `present` for quiet mode. `LoadSolution` calls `solutionPath` and then `readable(path)` again after the open fails. Name buffers are sized from `LoadMaxNameLen`. Elsewhere, `LoadOpenKmf` repeats the ".meshb/.mesh" or ".solb/.sol" probe with `access` and `strstr`. The keyword opener has its own `fileTypeOf`, which checks the ending first and then a substring anywhere, plus a check of `strlen + 7` against the size of `FilNam`. The SU2 code has `datName`.

The problem is that these rules drift apart. The end-marker test could read a file as text while the opener reads it as binary, and the length allowed by `LoadNameFits` is not clearly tied to what a handle can store. I want a single shared naming module to be the only authority. `ExistingKeywordFile(base, kind, path, size)` finds the existing file, preferring binary as before, and writes it into a caller buffer. `KeywordFileKind(name)` reports whether the name is known, binary or a solution. `KindExtension` tells whether a name already carries an extension. `FileNameMax` and `FileNameFits` define the one length limit, and `Su2SolutionName` gives the ".dat" companion. I could keep the local helpers and just fix the suffix test in `hasEndMarker`, but that leaves four copies waiting to drift again.

In this file, `readable` and `solutionPath` go away. `hasEndMarker` takes a `const char *` and asks `KeywordFileKind(path).Binary`, so the end-marker check classifies the file exactly as the opener does. `FitSolSize` and `LoadSolution` compute `present` and `path` with one call into fixed `FileNameMax + 1` buffers. `base` and `shown` are resized to `FileNameMax`. Because `present` is checked first, `hasEndMarker` only runs on a path that was actually filled in. One small difference is that presence is now decided before the open attempt rather than after a failure. That is acceptable for a file that is still being written.

Some other code has to move with this. `LoadOpenKmf` uses the same lookup when the name has no extension for that kind. `newHandle` replaces `fileTypeOf` and composes `Typ` from the kind's `Binary` and `Sol` bits. A `static_assert` ties `FilNam` to `FileNameMax + 6` so any name that passes the check fits in a handle along with its added extension. `LoadNameFits` reports `FileNameMax` in its message. `GetInputFileType` moves out of the SU2 reader, and the SU2 solution code uses `Su2SolutionName` into a fixed buffer. It prints the empty name if that fails.

Tests should cover several cases. A base with only ".sol", only ".solb", both (binary wins) and neither, including the quiet `FitSolSize` with mode 1 staying silent when the file is absent. A binary and a text solution each truncated before End, which must be reported as not ready rather than as an error. Names exactly at `FileNameMax` and one character longer, which must be refused consistently by `LoadNameFits` and the opener. A name where ".solb" appears in the middle, which is probably worth a look in the shared kind check so the classification matches what the opener used before.